Exporting a strip as PDF or PNG uses its own file writer, not the one that saves collections and comments. Exports never sync to disk and miss the checks the save path makes. Exports should be written as carefully as saves, with errors still saying "書き出せません".

Today WriteThrough opens a QSaveFile with no direct-write fallback, runs the caller's write, flushes, checks the error, and commits. It never calls SyncToDisk, although its comment promises that everything reached the disk. SaveFileBytes already does the fuller job: it handles the target and a leftover from an interrupted save, and syncs before committing. Keeping two writers means the export one drifts from the save one. So I generalise SaveFileBytes into SaveFileWith, which takes a write callback. SaveFileBytes becomes a thin wrapper over it. The only real difference between the callers is the message head, so a WriteKind picks "を保存できません" or "に書き出せません", with Save as the default. WritePdf and WritePng call SaveFileWith with Export, and WriteThrough, its header declaration and the QSaveFile include go away.

This adds `<functional>` and a QIODevice forward declaration to the file-I/O header. The failure text for a missing folder becomes the save path's "フォルダに書き込めません。", so the export test must expect that. The half-written case should go through SaveFileWith with Export, keep its disk-full message, and leave the old file untouched.